In the motor dialog, a field that is disabled, like max_pressure_edit on a fresh instruments record, still looks like an enabled, editable field. A field that has been corrected, like speed_edit after valid input, should go back to the normal text colour. Users need to tell at a glance which fields they can edit.

The validation highlighting probably works by giving each line edit its own palette, red for an invalid value and a "normal" one otherwise. Once a widget has its own palette, Qt sets WA_SetPalette, and the disabled colour group no longer comes from the application style. So a disabled edit that has been marked "not red" with an explicit palette keeps painting like an enabled field. My fix is to stop setting a custom palette when a field is valid: I reset the widget to the application default, which clears WA_SetPalette. I prefer this to hand-copying the disabled colours into the custom palette, because that would drift from the style and from the theme. The red state can still use its own palette while the value is invalid.

The test needs to pin down two things. First, the disabled max_pressure_edit has no WA_SetPalette. Second, once valid input is typed into speed_edit, its active Text colour equals QApplication::palette for that widget, which shows that clearing the red actually restores the default rather than leaving a stale override. The red() helper still needs a look so it stays correct for widgets that use the default palette.